The receipt voucher print dialog builds its own login status bar by hand: six panels for operator, department and post with their captions, filled from the login at load, plus a resize override that pins the bar to the bottom and then re-lays out the voucher. Several other screens carry copies of the same code, so they drift apart in naming and behaviour. This dialog should use the project's shared status bar and resize handling instead. The visible result must stay the same: same captions, panel names, login text, height and layout on resize.

Today the constructor creates a QStatusBar named StatusBar1 with the size grip off. It adds six QLabels named StatusBar1.Panel1 to Panel6, with captions "操作员:", blank, "部门:", blank, "岗位:", blank. The blank odd-indexed panels get stretch 1. engine->bottomReserved is set to toPixels(330). Form_Load writes Module1::LoginUserName, LoginDeptName and LoginPostName into panels 1, 3 and 5. resizeEvent calls the QDialog base, sets the bar's geometry to the bottom strip bottomReserved high, then calls engine->Form_Resize(). None of this is specific to receipts. The reimbursement print screen, the 解封帐处理 dialog and the income audit screen are moving to the same shared pieces, so keeping a private copy here just adds drift.

I'll make StatusBar1 a Shell::LoginStatusBar with six panels, captions ending in ":" and qualified panel names, so the StatusBar1.PanelN object names survive. Form_Load shrinks to showLogin(). The resizeEvent override goes away. In its place, Forms::resizeRules(this) docks the bar at the bottom at the status height, and a then() hook calls engine->Form_Resize(). That keeps the old order of placing the bar first and re-laying out the voucher second, assuming the rules run dock before the follow-up, which I should confirm. I'll put the 330 twips into a named constant, because bottomReserved and the dock rule must agree. The rejected alternative is a small local helper or base-class resizeEvent: that would fix this screen only and leave the copies elsewhere.

Other changes follow. The header has to drop the resizeEvent declaration and the statusPanels array, and change StatusBar1's type. The QLabel and QStatusBar includes and the using for Forms::named are no longer needed. registerReceiptPrint, which installs the Shell receipt-print handler pointing at openReceiptPrint, also leaves this file. Whoever called it needs a look so the handler is still registered somewhere, probably beside the other registrations. Otherwise receipt printing would quietly do nothing.

A test should open the dialog with known login values. It should check that StatusBar1.Panel1 to Panel6 exist with the old captions, and that panels 2, 4 and 6 show the user, department and post after load. It should resize the dialog and check that the bar spans the full width at the bottom at toPixels(330) high, and that the voucher re-layout still runs. It should also check that a receipt-print request from the shell still opens this dialog.